Relay runs and archive-mark checks still do too much filesystem work in folders that the thread already keeps a listing for. Each archive-mark check stats the file by its full path, so the kernel walks the whole path every time. Asking for a listed file's native path takes several lookups and then goes to the disk. These calls happen for every target on every run, so both should become cheap and rely on the kept listing.

Today KeptListing::Load opens the folder with opendir, reads the entries into m_entries, and closes the DIR at once. After that the listing holds only names. A caller that wants the file's metadata has to stat the full native path, and ArchiveMarkMemo::Has does exactly that. ExchangeListing::ListedNative calls Knows and then NativeFind, so it looks the name up more than once and may touch the disk again. My plan is to keep the DIR from the last listing open in an opaque member. A FolderDescriptor accessor will hand out its dirfd, or -1 when the folder could not be listed, so callers can fstatat by bare name. I will also add a Listed accessor that returns a pointer to the name on disk, or null, from a single map find.

Load has to close any earlier DIR before it opens a new one, because a relist must not leak the handle. When opendir fails, m_dir stays null, so the descriptor is -1 and callers fall back to a path stat. The destructor closes the DIR too. The header needs the new member and the declarations. ListedNative should still apply the pattern check before it joins the path to NativeFolder. Tests should check three things: after a relist the descriptor is still usable; fstatat through it agrees with stat by path; and Listed returns null for missing names.